The control-connection code of the FTP engine still depends on the old frame and process layers for ticks, interrupt handling and socket cancellation. Its names are also confusing: the context type and the pointer to the current context are hard to tell apart, and the last reply's code and PASV text sit in two unrelated globals. The engine should rely only on its own signal and network layers. The current context and the last reply should each have one clear name. The abort sequence sent on the control connection should live with the rest of the control code. The aim is a self-contained engine that is easier to follow.

Today this file includes frame/frame.h and process.h. It calls ftpProcessCancelSocket, the defer, deliver, ignore and restore interrupt helpers, and ftpProcessTicks. The type of a context is FtpConnection, and the pointer to the active context is called FtpContext. The reply reader leaves its result in two separate globals, FtpReplyCode and FtpPasvText. The session cache is the bare name SessionCache. The engine header is being rewritten around one owner per piece of process-wide state. Under that rule, a pointer named like a type and two loose reply globals don't fit. So I am renaming rather than patching around them.

I'm making FtpContext the type, since a context is what the engine has two of. The pointer to the active one becomes FtpCurrentContext. The code and the PASV text go into one FtpLastReply object, initialised to {-1, ""}, so a reader finds "what the last reply said" in one place. The cache becomes FtpSessionCache to match the Ftp prefix used elsewhere. Interrupt and socket-cancel calls move to the ftpSignal family behind signals.h. Ticks come from ftpNetTicks, because the timeout arithmetic in FtpReadReply belongs with the network layer, not with process control. I'm keeping the behaviour identical: same codes (421 on loss or timeout, 221 when QUIT ends the stream, 500 for an over-long line, -1 without a control socket), same deferral around FtpSwitchContext, same ignore/restore window around a command and its reply.

The two context initialisers spell out the addresses as {{0, 0, 0, 0}, 0}. The transfer code is gaining EPSV and EPRT for IPv6, so the address type probably grows beyond four bytes and a port. Writing {} instead value-initialises whatever the layout becomes, so this file doesn't have to track that struct. The other fields keep their explicit values: no sockets, ASCII type, port-with-fallback, and -1.

I'm also moving the abort sequence here as FtpSendAbort, since it writes only to the control socket. It sends IAC IP as normal data, then a single IAC with the flag argument set to 1, which is probably the urgent/out-of-band send, and then DM, ABOR and CR LF as normal data. If the urgent byte does not go out as exactly one byte, it prints "abort:" with the network error text to stderr and still sends the ABOR line, so a server that ignores urgent data still sees the command. The DM byte has to be cast to char inside the char array, since the TELNET constants are probably unsigned.

Other files must follow the renames. The proxy transfer code already reads FtpLastReply.code and .pasvText and uses FtpCurrentContext and FtpSessionCache. The data transfer code uses FtpCurrentContext as well. It probably needs to call the new abort helper instead of building the bytes itself, which still needs a look. Anything else that names FtpReplyCode, FtpPasvText, SessionCache, FtpConnection or an ftpProcess function must be found and updated, or the build will say so.

Tests should pin down the unchanged behaviour. Both contexts start with no control or data socket and ASCII type, and the last reply code starts at -1. A read timeout gives 421 and drops the connection, and so does a closed stream unless a QUIT is expected, which gives 221. A command too long for the buffer gives 500 and sends nothing. A 227 reply's PASV text is copied, null-terminated. Losing the connection while the second context is current switches back to the primary. For the abort, a test with a recording socket layer should check the exact byte order and the urgent flag on the lone IAC. It should also check that a failed urgent send still emits the ABOR line after the stderr message.